The gear-pair tool handles spur gears only. It cannot work out a helical pair in the normal system of ISO 21771, where the module, pressure angle and profile shift are given normal to the tooth and the helix angle is set on top of them. The wanted outcome has four parts. The pair's numbers should match published worked examples. The transverse outlines should mesh at the computed centre distance for each kind of pair. The report should add the helical quantities, such as the face contact ratio. The contact lines across the face should give the standard mean length. Many real gearboxes use helical gears, so this matters.

Right now a pair is worked out in one plane. The module, pressure angle and shift are taken as they are, and the whole test suite checks spur geometry. The headers and report code are gaining fields for helical pairs: betaDeg and hand on the input, a HelixNumbers block with beta, betaB, mt, alphaT, pbn, epsilonBeta, epsilonGamma and virtual teeth zn, and a heightFactor so that transverse heights stay multiples of mn. This file needs tests that pin the new behaviour to outside references, so that it cannot only agree with itself.

The first check uses published examples. The KHK worked case is mn 3, beta 30°, z 12/60, xn1 0.09809, b 20. It gives alpha_t, alpha_wt, y, a = 125, and d, db, dw, da, df for both gears to the printed decimals. It also gives epsilon alpha and epsilon beta. For y I round to four places, because the published 0.09744 comes from the rounded alpha_wt. The ISO 21771 example is given to ten places and gives a much tighter check: alpha_t, alpha_wt, inv alpha_wt and a = 116.5. I also invert it. shiftTotalForCentreDistance applied to 116.5 must return the normal shift sum, and for the KHK pair, 125 must return 0.09809. Three of the checks are relations I can derive myself. The span W must equal the transverse base tangent length times cos(beta_b). zn and xmin must follow the textbook formulas in beta_b and alpha_t.

The numbers alone do not prove that the outlines work. I will build PairGeometry for three pairs that cover large and small helix angles and shifts of both signs. At the start position meshContact must show overlap and both gaps within 0.001·mn. The clearance a − da1/2 − df2/2 must be 0.25·mn and not 0.25·mt, which is exactly the trap that heightFactor exists to avoid. Neither outline may cross itself. For this I forward-declare the existing outlineCrossesItself helper, which is probably defined further down the file.

The edge cases come next. A pinion with 5 teeth at 35° must be refused on x1, and the low, middle and high values of the proposed cure must each pass. For ring and rack pairs I check that pb follows the transverse pressure angle. I also check that the report contains the "正面モジュール mt = 2.1284 mm" line and an εβ line. For the rack, y must equal xn exactly, because a = r1 + xn·mn.

The last check covers the plane of action. I average the summed contact-line length from actionPlane over one base pitch of turn. The average must equal b·εα,eff / cos(beta_b), the mean contact-line length of ISO 6336-2. I run this for 30°, 8° and 0°. Every line must have the slope tan(beta_b) and stay inside the plane. At 0° each line must be exactly b long. The tolerance allows two step-widths, because a spur line appears or vanishes all at once. For this to work, helical.h must be included here.

I use the published figures and not only self-consistency because a transverse/normal mix-up could pass internal checks and still be wrong against real tables. The drawing and report changes are related but are not the focus of these tests. The report's wording is checked only through the two substrings.